When the PNG encoder cannot grow its output buffer, it raises libpng's error from inside a catch handler. libpng's error jumps out with longjmp, and leaving a catch handler that way is undefined behaviour. An out-of-memory failure while writing a PNG should fail cleanly. Tests need a way to make that failure happen on demand.

At the moment, WriteBytes appends libpng's data to the output vector inside a try block. If the insert throws, the catch (...) handler calls png_error. Our OnError answers with png_longjmp, so control leaves the handler by longjmp while the exception is still active. That skips the exception's cleanup, which C++ does not permit. The fix is to keep the try/catch in its own noexcept helper, Append, which only reports success as a bool. WriteBytes then calls png_error after the handler has finished. Converting the failure to a bool works better than rethrowing, because an exception must never unwind through libpng's C frames either.

Real out-of-memory is hard to produce in a test, so I am adding a seam, PngOutputLimit. It is a size_t that defaults to 0, meaning no limit. When it is set, any append that would push the output past it fails just like a failed allocation. This matches JpegOutputLimit on the JPEG side. The header needs an extern declaration for it. A test should set a small limit, encode a bitmap, and check that encoding reports failure without crashing. It should then reset the limit to 0 and check that encoding succeeds again.